The home page misreports devices. A model whose battery was never read shows 0 %, which looks like an empty battery. Behind a receiver, a model's card shows the receiver's release number instead of the mouse firmware, and a later discovery pass puts it back even after the mouse's own version has been read. A wireless model whose mouse was never read should show no number at all. Separately, the "not connected" label on the home page does not reliably appear when the mouse goes away, whether it left its receiver or the cable was pulled. Each card and the label should reflect the real state.

The home cards in the device list hold a battery value and a version per model, and the main window fills them as the link reports state and versions. Today a card that was never given a battery reading probably starts at zero, so it is drawn as 0 %. I want "unknown" to be a distinct value, negative, so the card can show nothing instead of an empty battery. The version has a similar fault. Wired, the release number from discovery is the mouse firmware, and that is correct. Wireless, the number from SetDeviceVersion belongs to the receiver. It overwrites the card, and every new discovery pass writes it again.

The fix follows from where each number comes from. When a model goes wireless, the card keeps the version it already had from the cable. Once the mouse's own version arrives through ShowReceiverVersion (the name is unclear, but that is the path that carries the mouse's read), the card takes that value. A later SetDeviceVersion while still wireless must leave it alone. When the model is wired again, SetDeviceVersion updates the card as before. A wireless model that never had a mouse version gets 0, not the receiver's number. I could clear the card's version on every wireless transition, but that drops a firmware number we already know, so I keep the last mouse value per model.

The label with id 44 is the home page's "not connected" text. There seem to be two paths where it goes missing. In the first, the link sets the state text to texts::kNoDevice and then selects the home tab, and the tab selection probably hides the label again. In the second, the cable is pulled with no receiver and ShowNoDevice runs. Both paths should end with the label visible and titled with kNoDevice's text. A connected mouse's home page must still hide it, because its pages show the state themselves. So the decision should come from the connection state at the time the tab is selected, not from whichever call ran last.

The tests go in the main-window suite, with ControlIds.h included for the text id. One test discovers two models, checks the unread battery is below zero and the cable version is positive, then runs the wireless, mouse-read, rediscovery and wired sequence, and finishes with a never-read wireless model showing 0. The other drives both no-device paths and then the connected case, which must hide the label.